The growing task queue has two failure modes when it runs with a single worker. A task whose captured state enqueues more work as it is destroyed can deadlock the pool, because the queue frees the task while still holding its lock. A task that throws can cost the pool its worker. Both should be handled. A finished task should be freed with no lock held, a throwing task should leave the worker running, and later tasks should still run.

With one worker and a bound of one, I think a task's captures are probably destroyed while the worker holds the queue mutex, for example when the function object is popped or reset inside the locked section. If a capture's destructor calls enqueue, it tries to take the same mutex and the only worker hangs. I also need to check how the worker loop treats a throwing task. If nothing catches the exception, it escapes the thread's function and std::terminate ends the whole process, worker and all. I'm going to move the task out of the queue, release the lock, run it, and destroy it with no lock held. I'll wrap the call in a try/catch so one failure can't end the worker. That is better than trying to make the lock recursive, which would only hide the re-entry.

The test pins down both cases on a pool built as GrowingTaskQueue(1, 1, 10s). The first task captures a shared_ptr to an object whose destructor enqueues a follow-up that fulfils a promise. That promise must be ready within 10s, which proves the task was freed after unlocking. Next, a task throws std::runtime_error, then a third task sets a promise. That promise must also become ready, and thread_count() must still be 1. That shows the same worker survived the exception and the pool did not have to replace it. I also need `<memory>` and `<stdexcept>` in the test.